The palette generator's header declares GeneratePalette and GeneratePaletteOver on single lines that run past the project's line-length limit. They should be wrapped to fit, matching the formatting pass being applied across the palette sources, with no change in behaviour or signatures.

Two declarations in this header sit on single lines. GeneratePalette takes a Palette_Spec, a space handle and an order. GeneratePaletteOver takes a Palette_Spec, a ChromaLimit callback and an order. Both lines are long enough to break the column limit the formatter now enforces. The matching definitions, the benchmark call, MakePaletteSpec and the LatticeLimits and Walk constructors are being rewrapped the same way. If the header is left alone, the next formatter check flags it, and the declarations stop matching their definitions in layout.

I break GeneratePalette's parameter list after the second parameter and GeneratePaletteOver's after the first, and align the continuation with the opening parenthesis, which is what the formatter produces. Parameter names, types and the comments above the declarations stay exactly as they are, so callers are unaffected. No test exercises whitespace. The check that matters is that the project still builds and that running the formatter over this file changes nothing further.